The installer and the uninstaller each find the Windows system folder their own way, and the two disagree. The uninstaller grows its buffer until the answer fits. The installer uses one fixed-size buffer and gives up when the path reaches that size. The uninstaller also carries its own lookup for the Windows folder. Both programs should find these folders through one shared piece of code with one behaviour, so a fix reaches both. The uninstaller should also follow the new layout of the shared setup code, which has moved to new headers and namespaces.

Right now the uninstall window file has its own `systemFolder` template in an anonymous namespace. It starts with a wide string of `MAX_PATH` characters and calls the supplied query with the buffer and its size. A return of zero throws a `std::runtime_error` naming the folder and the system error text. A length smaller than the buffer means the answer fits, so the string is trimmed to it and narrowed. Otherwise the buffer is resized to the reported length and the loop tries again. `loadContext` uses this twice: once with `GetSystemDirectoryW` for `systemDir`, and once with `GetSystemWindowsDirectoryW`, with "\Temp\" appended, for `tempDir`. The installer has a separate `systemFolder` with a fixed `MAX_PATH` array that throws when the length is zero or at least `MAX_PATH`. The same question gets two answers.

The installer's copy is the weaker one, since it refuses a path the uninstaller would accept. I want one place, under `common/win`, next to `program_folder` and `wide`. That place should hold a system-folder and a Windows-folder lookup that both programs call. The grow-and-retry behaviour the uninstaller already has is the one to keep there. I could instead export the uninstaller's template as it is, but callers would then pass raw Win32 lambdas. Two named functions are simpler to call and keep the wide-to-narrow step out of sight. The installer's `loadLicence` then calls the same system-folder lookup, and its own version goes away.

In `loadContext` the install folder still comes from `win::programFolder()` with one trailing separator trimmed. The system folder comes straight from the shared lookup. The temp folder is the shared Windows-folder result plus "\Temp\". The comment on why the Windows folder's Temp is used, not the user's, stays as it is. The uninstaller's error texts ("системную папку", "папку Windows") now belong to the shared helper. I still need to check whether it words its failure the same way, because users see that message through `showError` or at startup.

The other half of the work follows the move of shared setup code. The step-progress header now lives under `setup/win`, and the install layout under `setup`. Their names sit in a `setup` namespace: `trimOneTrailingSeparator`, `joinPath`, `kToolkitFile`, `stepProgress` and `kUninstallerProgress`. The removal core's `RemovalContext`, `runRemoval`, `ScriptFolder` and `ScriptCommand` now need the `uninstaller::` qualifier even inside `zolvan::uninstaller`. So the core probably has its own nested namespace now, and that is worth checking. The window's header has to agree: the `RemovalHost` base, the overridden `beginScript` and `startScript` signatures, `context_`, and `bar_` as `setup::ProgressBar`. The `override` checks will catch any mismatch. I also include `system_error.h` directly instead of relying on a transitive include.

For edge cases, a zero return must still fail with the system error and must not loop. When the reported length equals the buffer size, that is the required size and needs another pass, not success. The installer gains this as a behaviour change. The `shortcuts_` member is built from `context_.systemDir`, so `context_` must still be declared before it in the class. The header keeps that order.

A test of the shared helper should cover three cases: the result fits on the first call, a short buffer is grown and the retry returns the full path, and a zero return throws. If the Win32 call cannot be faked, I can at least check that the system folder matches what `GetSystemDirectoryW` reports. For the uninstaller, `tempDir` should end in "\Temp\" under the Windows folder, and `installDir` should have exactly one trailing separator removed.